Building the test suites with stricter compiler warnings produces noise in the receive and restore failure tests and in several sibling test files. A gtest assertion sits alone under an unbraced `if`, and a failure aggregate is initialised with only some of its members. The tests should build cleanly under those warnings without changing what they check.

In the receive test, `ReceiveFailureBox` gets a failure value built as `{TRequestFailure::Code, "101"}`. That lists only the leading members of the aggregate, which is what `-Wmissing-field-initializers` flags. In `RestoreFailureBoxes`, an `EXPECT_EQ` on `box.Type` is the whole body of an unbraced `if`. gtest's assertion macros probably expand to their own if/else construct, so a bare `if` around one can set off the dangling-else warning. The wizard-key, send and expectOutcome tests have the same unbraced pattern, including if/else chains, and they need the same treatment.

The least intrusive fix is to brace every such body and to spell out the remaining aggregate members as empty braces. Those value-initialise exactly as the omitted members did before, so behaviour does not change. I prefer this to disabling the warnings, because the warnings stay useful for production code. Designated initialisers would depend on the language standard and on member order I'd have to check. I also need to make sure the added braces don't alter any else pairing. There is no new behaviour to test. The proof is that the suites compile warning-free and the existing assertions still pass.